The command line checks that a port's device exists before asking for the access code, but it does not check whether the USB adapter can run at the transmitter's speed. With an unsuitable adapter the user types the code and only then gets a failure. The command should refuse such an adapter up front, with the same kind of port-unavailable error.

Right now `portOf` resolves the target and throws `CliError` with `ExitCode::PortUnavailable` when the device path does not exist. After that it returns, so the code prompt comes next. The component in `TCiaComPort::OpenPort` is gaining an `adapterRefusal` check against the driver's known speed range, so an adapter that is too slow would fail there anyway. By then, though, the user has already entered the code. I want the same verdict earlier, right after the existence check, using the same environment-derived `DeviceRoot` that the component uses.

I reuse `adapterRefusal` with `kTransmitterBaudrate`. That keeps the CLI and the component in agreement instead of carrying a second table of drivers. The refusal goes into the new `portFailureText` overload that takes a `SpeedRefusal`, so the message names the chip and driver and adds the adapter advice. A driver whose verdict is unknown probably yields no refusal at this point. The read-back check happens only when the port opens. A test should pin down that a too-slow driver produces `PortUnavailable` before any code is requested.